Several click-driven game test files each define their own private copy of the same helper. It builds a 24-point board string with white and black pieces on chosen points, and the copies are starting to drift, for example in their comments. I want one shared version in the test support header for these game tests, so every test file builds boards the same way and a fix only has to be made once. The long declarations in that header should also be wrapped to fit the project's line width.

Right now each game-test source file that drives a TestGame has an anonymous-namespace Board taking two initializer lists. It fills a 24-character string with 'L' and then writes 'B' for each white point and 'N' for each black point. The copies are identical apart from a comment. The header that already provides FakeOwner and TestGame is the natural home, since every one of those files includes it. So I'm adding an inline Board in vantorel::testing. It needs <initializer_list> added to the header, and inline keeps it from breaking the one-definition rule across translation units.

The engine tests have a different helper that takes a point count. Those now forward to a BoardWith in an engine support header. I'm not routing the game helper through that, because the game tests only use the 24-point board and the game header shouldn't depend on engine test support. The callers drop their local definitions and add a using-declaration for vantorel::testing::Board. Other game test files that still define their own Board would then collide or become ambiguous once a using-declaration is added, so I need to grep for any remaining copies.

Behavior must stay exactly the same. There is still no bounds check, so a point outside 0–23 still writes out of range as before. Existing tests built on boards like kSettled should pass unchanged, and that is the real check. While here, I'm wrapping EnterReplay, ResetReplayTrackBar and the TestGame constructor declaration to the column limit; this is purely formatting.